Formatting in this file, and in the related files, does not follow a single style. Signatures are wrapped even where they fit on one line. Calls to Enumerate that pass a lambda followed by a trailing argument are squeezed into a shape that hides that last argument. The code should be laid out consistently so reviews show real changes rather than noise from wrapping.

In SpeltOnMedium, the signature is split across two lines even though it fits within the project's wider line limit. The Enumerate call opens the lambda on the same line as the pattern argument and leaves platform::FindDetail::kBasic dangling after the closing brace. That last argument is easy to miss when reading. The same shapes appear in ListFiles, RemoveTempFiles, TKCFileGrep::SearchDirectory, the FaultPlatform overrides and the header declaration. So this is a layout problem shared across several files, not a local one. I apply one consistent layout everywhere rather than reformatting this function on its own terms. Anything that fits on one line is joined. When a call has a multi-line lambda followed by more arguments, each argument goes on its own line with a deeper indent, so the detail argument stands clearly on its own.

Behaviour must not move at all. The comparisons in the enumeration callback stay exactly as they are: exact match on d.name, the FoldPathCase comparison, and picking the smallest differing spelling. The choice of chosen and the way spelt and dir are built also stay the same. The header declaration has to be joined in the same way to match. No new test is needed. The existing tests for SpeltOnMedium and the fault-platform tests should pass unchanged, which shows the change is purely whitespace.